The viewer-window tests build their one red triangle by filling the world's tables by hand: material row, object record, vertex rows, face records with the trailing empty row, face indices and bounds. That copies the reader's internal layout into the test, so any change to how worlds are laid out can break these tests, or leave them passing on a world the program could never produce. The triangle should come from a small piece of world text put through the normal world reader, keeping the same red colour and the same position 10 file units ahead of the default camera.

Right now addTriangle calls prepareMaterialRow, newObject, growVertexRows and growTable. It writes three corners straight into vertexZ, vertexX and vertexY in internal units (50000 ahead, ±5000 across). It sets two FaceRecords, the real face and the empty row after it, fills three of the four face-index slots, and sets the ObjectRecord counts by hand before calling computeObjectBounds. All of that is knowledge the reader already owns. The face-set reader tests pin the same shape, with one object, 3 vertices, 2 faces and 4 indices, so the helper duplicates the rules that those tests are meant to guard. It also leaves out fields the reader probably sets, such as firstVertex and firstFace, so it may not match a real world.

I'll hand readWorldText a small Shape with a red Material and an IndexedFaceSet. It has points -1 -1 10, 1 -1 10 and 0 1 10, with coordIndex 0, 1, 2, -1. The reader scales a file unit to 5000 and stores z first, so these points land on the old internal corners and the camera sees the same triangle. I could instead factor the hand-built table code into shared test support, but that only moves the duplication. Going through the reader keeps the test tied to the layout the viewer really gets. I'll swap world/tables.h for world/reader.h, add <string>, and reword the comment to say the camera looks along the file's z axis.

There are a few things to check. The text has no "#VRML V2.0 utf8" header line, so I need to confirm readWorldText accepts a body without one. The ASSERTs inside a void helper only stop the helper, so callers should still check for fatal failures as before. The helper now asserts objectCount is 1, and the viewer tests that use it should still see a red triangle in the middle of the view.